The menus cannot be driven from the keyboard. No menu title or menu item has an Alt+letter mnemonic, so pressing Alt+F does nothing useful, and keyboard-only users have to reach for the mouse. This holds in English and in the Persian and Arabic translations. Every menu on the menu bar and every item in each menu, including the language choices and "Clear Recent Files List", should be reachable with Alt and a letter in all three languages, with no letter used twice in the same menu. In Persian and Arabic, the underlined letter must not split a word whose letters should join.

At the moment the menu texts carry no ampersand apart from the numbered recent-file marks. The translation tests reflect that. `staysAsItIs` accepts the bare language names "English", "فارسی" and "العربية" as text that is the same in every language, and `persianIsRightToLeft` expects the File menu to be titled plain "پرونده". Elsewhere the shell and open-file tests expect "Exit\tAlt+F4, Ctrl+W" and "(Clear Recent Files List)". The real work is giving every menu title and item a mnemonic in the form and in each translation. These tests have to follow, and a new test has to stop the mnemonics from going missing again.

I don't want to hard-code the expected mnemonic of each item. That would miss any item added later. Instead I'll walk the whole structure for each language: the menu bar's own actions as one group, then each `QMenu`'s actions as a group. I check three things per group. Each action has an `&` followed by a character. No two actions share a key, compared in lower case so "F" and "f" clash. And in Arabic script, the `&` does not sit right after a letter that joins the next one. Separators and hidden actions are skipped.

The recent-file entries already have numbered marks like "&1: path". They are data-driven, not translated, and probably carry their path as string data, so I skip actions whose `data()` is a `QVariant::String`. Before I push a recent file, "(Clear Recent Files List)" is probably hidden. Pushing one path makes it visible so that it gets checked too.

The text needs some care before I look for the mark. Anything after a tab is the shortcut hint, so I take only the first section. A literal ampersand is written "&&", so I replace those pairs with placeholders before searching. The mark must also be followed by a character, so a trailing `&` counts as missing.

The joining rule is the subtle part. If the underline comes right after a dual-joining or join-causing letter, Qt breaks the cursive join there and the word looks cut in two. So the helper checks the character before the mark. It returns true only for Arabic-script letters whose `joiningType()` is `Joining_Dual` or `Joining_Causing`. Right-joining letters such as ا or د are fine, because they never connect forward anyway. That explains the chosen Persian marks. In "فا&رسی" the mark follows ا, and in "پروند&ه" it follows د. The language names therefore change in the `staysAsItIs` pattern to "&English", "فا&رسی" and "&العربية". The expected Persian File title becomes "پروند&ه". Calling `w.menuBar()->actions()` needs the `QMenuBar` header.

Outside this file, the Exit and Clear Recent expectations in the other tests change to "E&xit…" and "(&Clear Recent Files List)". A shell test should also press Alt+F while the editor has focus. It should confirm that the File menu opens and that no letter lands in the document, because a mnemonic that exists as text but doesn't work would pass the structural check. Across English, Persian and Arabic rows, the data-driven test pins down presence, uniqueness within each group, and correct joining. It reports every fault at once so a translator can fix them all in one pass.